Two unrelated scenarios are packed into one test under a SCOPED_TRACE. The first covers leaving config and starting for a user; the second covers loading sites into the start page. When the second part fails, it is reported under the first test's name. Each scenario should pass or fail on its own, with a name that says what it checks.

ExitConfigAndStartForUserRebuildTheWindow first checks that the window is rebuilt and that control_bar_title_mode ends false. It then uses a SCOPED_TRACE to switch to another story. In that story the start page sends STARTFORUSER(O'Brien) and then LOADSITES(), and the test expects the name to reach Load_Sites as an escaped literal. That second story depends only on a freshly started app. A failure there is reported under the window-rebuild test's name, though the later EXPECT assertions still run after it. The same trace-based splitting is being undone in the window layout tests, where the title-mode checks become their own test.

I'll end the first test after its title-mode assertion. The sites scenario becomes a new PageCommands test with its own start() call, and the trace text becomes a plain comment. I should check that nothing in it relied on state left over from the first half. It sends STARTFORUSER itself, so probably nothing does. The new test should still pin down that the journal ends with the escaped Load_Sites call.